When a bound key's purchases are read back, the defuse kit comes out as "a defuse kit", lowercase and with an article. The other items appear as bare item names, such as "MP5 Navy" or "Kevlar Vest & Helmet". The kit should appear as "Diffusion Kit" so a read-back purchase list reads consistently.

In kTables, each table pairs its purchases with a lambda that turns an entry into the text shown for it. The kits table ignores its entry and always returns "a defuse kit". That phrasing worked as a loose sentence fragment. The composer now reads back what an inserted key does, as in "F5: buys MP5 Navy, Kevlar Vest & Helmet ($2,500)", so these texts become items in a joined list. In that list, the article and lower case of "a defuse kit" stand out. I change only the kits lambda to return "Diffusion Kit". I leave the grenade lambda's " high-explosive grenade" suffix and the other tables alone, because their output is not what is wrong here.

While in entries(), I rename the function-local static vector from all to kAll. This probably matches how the file names its other constants, like kTables. Behaviour is unchanged. A test should pin that a binding buying the kit reads back with "Diffusion Kit" in the buy list. Any existing expectations on "a defuse kit" still need updating.